The stream tests catch library errors with the shared test-support capture helper, which records only message text. Two catalogue entries can share a text: the tools "[STREAM] Bad input stream" and the core one read the same. So a test cannot tell which entry was raised. Wrapping whole loops in the capture also hides whether an error escaped the reader and reached the default handler. I want these tests to go through the library's own scoped error mechanism. They should assert on the exact catalogue entry, and elsewhere let the default handler stay in force so a leaked error is noticed.

Right now the truncation, byte-flip and bad-header tests each make a testing_support::ErrorCapture. They then check Count(), Texts() or Last() against a literal string. Some of them make the capture for one reason only, to swallow the [STREAM] errors raised by cuts inside a header. The comment in TruncatedBinaryInputAlwaysFails says so. That capture probably sits in front of the default handler for the length of the test. So nothing shows whether the reader kept its errors to itself or let them out.

The library already has a scoped way to receive errors, RWErrorScope in foundation/rw/error.h. It exposes Count(), Entry(), Text(), Failed() and Clear(). I'd rather use that than extend the helper. Entry() hands back the catalogue entry pointer, so a test can tell rwtools::Stream() apart from the core entry that carries the same text. A string compare cannot do that. The neighbouring string and graph tests are moving to the same scope and to entries such as rwtools::Ref(), rwtools::NoCreate() and rwcore::SynStream(). Doing it the same way here keeps the suites alike.

Where a capture was only there to absorb header errors, I drop it and make no scope at all. That is TruncatedBinaryInputAlwaysFails and RandomByteFlipsNeverCrash. The reader raises within its own scope, so the default handler should never see those errors. In the graph tests the new comment says an error that reached the default handler would end the test program. So leaving the scope out turns a silent pass into a real check that nothing leaks. I'll put a short comment where the capture used to be so nobody adds it back.

Where a test does care about the error, the scope takes the capture's place. In StringWithoutOpeningQuoteRaisesAndFails I keep Count() equal to 1, check Entry() against rwcore::SynStream(), and keep the full text with EXPECT_STREQ on Text(). In BadHeadersRaiseStreamAndFail I check Entry() against rwtools::Stream() and note that it is the tools entry, not the core one with the same text. I keep the text check there too. In OutputOnAFailingStreamRaisesFirst the entry check is enough. There the text says "Bad input stream" even for an output stream, and the entry pins down which one was raised.

The quiet cases become Failed() being false, in place of an empty text list or a zero count. That is the portable text cut anywhere except the last line feed, and a headered size out of range. This states "nothing was raised" directly rather than through whatever the helper recorded. RWErrorScope is declared in error.h, so this file now includes it. The using-declaration for ErrorCapture goes away because nothing here uses it.

Across the project, the other suites are dropping ErrorCapture as well, and the disk B-tree test now pulls IsFileError from filespace_layout. Whether the helper can be deleted from test_support still needs a look. The tests should fix three things. Each raising case reports the exact catalogue entry. Non-raising cases leave the scope clean. Truncation and random corruption run with the default handler in place and still pass.